The test sources no longer match the project's formatter. Lines run past the column limit, includes are out of order, and table and comment spacing is uneven. The tests should be reformatted to the house style, with no change to what they check, so that formatting checks pass and later diffs stay clean.

In the role rules test, the damage cases loop puts its whole body on one line: the EXPECT_EQ with its streamed message about the amount "against" the defence sits on the same line as the range-for header. That runs longer than the formatter allows. I split the body onto its own indented line under the for. I add no braces, since the statement stays a single one. The case table above it, with its INT_MAX and INT_MIN entries, I leave as it is. The assertions and the case values do not change.

The fight test file gets the same pass. The Map.h include moves after ItemPack.h. A showWindow call is rejoined onto one line. The sound name table is realigned. Long one-line helpers such as heroFrame and heroDieFrame are broken up. Because this is purely whitespace and ordering, no new test is needed. The existing tests should compile and pass exactly as before, and running the formatter again should leave the files unchanged.